The charset conversion code reads table layouts with bare numbers: trie nodes are stepped by 8, a row record's flags sit at byte 5 and its prefix at byte 4, the width mask is 0x0F, the four-byte flag is 0x40, the UTF-32 plane table is 4 × 256 bytes, and an absent plane is -1. The loader's checks and the table builder make the same assumptions with their own literals. Nothing ties these readers to one definition of the layout. I want the lookups to read from the shared layout description, so the builder, the loader and the converters cannot drift apart.

Today trie_leaf walks the multibyte trie in steps of 8 bytes per child, bounded against m2u_room. It reads the 32-bit child offset at the start of a node and the width byte at node + 5. A zero offset means no child. At the last step it indexes 2-byte or 4-byte leaves by the last byte. u22m_bounded, lxcsu2sb and lxcsu2sbrow all read row records of kRowRecord bytes. They take the flags from rec[5], the width from its low nibble and, for four-byte output, the prefix from rec[4]. lxcsu2mUTF32 copies a 4-byte plane offset out of a 1024-byte table and treats -1 as "no plane". Every one of those numbers describes a structure that the header and the builder also describe. The risk is not a present bug: it is a later layout change that updates one side and not the other.

Other parts of the project are moving to the header's names. The loader's rows_fit and encoder_rows_fit now use sizeof(lxcsrow), offsetof(lxcsrow, flags), LXCSR_WIDTH, LXCSR_SPARSE, LXCSR_PLANETAB and LXCSR_NOPLANE. The builder writes the header through offsetof(lxcsobj, …). This file should read through the same definitions. For the trie I will use sizeof(lxcsnode) together with offsetof(lxcsnode, at) and offsetof(lxcsnode, wide). Row records already go through kRowRecord from lxn, so I will bring in lxn::kRowFlags and lxn::kRowPrefix next to it. That keeps the pointer-plus-index reads unchanged. The masks and the plane table size come from the LXCSR_ constants. I prefer this to memcpy-ing whole structs out of the table, because the reads stay byte-exact and need no alignment. The existing bounds checks (node + size > room, at > len, kRowRecord > len - at) keep their present form.

The main edge case is the plane sentinel. The loader now reads the plane as uint32_t and compares it with LXCSR_NOPLANE. Here plane stays int32_t because the later arithmetic already casts it through uint32_t. So I will compare (uint32_t)plane against LXCSR_NOPLANE, which keeps the old meaning if the constant is the all-ones value. The sizeof plane in the memcpy keeps the copy width tied to the variable. The places that used 0x0Fu and the one that used 0x0F both become LXCSR_WIDTH. lxcsu2sb and lxcsu2sbrow keep their "width ? width : 1" fallback.

Every substitution has to produce the same numbers. That holds only if sizeof(lxcsnode) is 8, its at field sits at offset 0 and wide at offset 5, kRowFlags is 5, kRowPrefix is 4, LXCSR_FOUR is 0x40 and LXCSR_PLANETAB is 1024. I still need to check each of these in the header. If any differ, the existing tables would be misread.

Nothing else in this file should need to change. The lxn namespace has to define kRowFlags and kRowPrefix alongside kRowRecord, and the header must supply lxcsnode and the LXCSR_ masks and sizes. I have not yet checked whether other converters outside this file still use the old literals. They probably deserve the same treatment.

Tests should pin down that behaviour is unchanged. Static assertions on the sizes and offsets listed above would catch drift at compile time. Beyond that, I want conversions through a fixed two-byte set, a trie set with both narrow and wide leaves, a row with the four-byte flag, and the single-byte row lookup. Against a UTF-32 set, a code point in a present plane should convert, and one in an absent plane should fall through to lxcsureplace. Building images with the builder and converting them back would tie all three sides together.